Reading a text field's contents back as a 32-bit integer misbehaves when the digits go beyond the int32 range, for example a field holding 49 nines. Such input should saturate to INT32_MAX or INT32_MIN instead of producing a garbage or wrapped value.

The text-edit number readback parses a leading integer from the field's text. The existing test table covers trailing junk, an empty field with result 1, leading whitespace with a sign, non-numeric text, and a non-ASCII character that stops the digits. None of those cases reaches the edges of int32. With a maximum length of 49 the field can hold far more digits than fit. The parser probably accumulates into an int32 or a wider int without bounds checks, so long input overflows. I want the parse to clamp: positive overflow gives INT32_MAX, negative overflow gives INT32_MIN, and the result code stays 0, the same as for other partial or successful parses.

The fix belongs in the parsing routine, which I still need to look at. Probably it should check the bound before each multiply-add rather than rely on a wider type, because 49 digits overflow even int64. The tests should pin down the exact boundary values: 2147483647 stays exact, 2147483648 clamps to max, and -2147483649 clamps to min. They should also cover the full 49-character extremes, 49 nines and a minus sign followed by 48 nines. INT32_MAX needs the cstdint include.